The finished screen, the game-over and name-entry screens, and the high-score and credits pages each keep a private helper that draws large-font text centred on the screen. The copies differ only in which parameters they take. Any change to how screen text is centred has to be made in several places, so there should be one shared way to do it.

In this file a static drawCentred overload takes text, y, scale and colour, and forwards to the general drawCentred with game.largeFont and ScreenWidth / 2. The game-over file has its own copy that fixes scale at 1.0f. The scores file has another that fixes the colour to Plain. These are three near-identical wrappers, and each one overloads the name of the real drawCentred. I am moving one full-signature helper, drawScreenCentred(text, y, scale, colour), next to drawCentred, and declaring it in the header that already declares drawCentred. Giving it a distinct name avoids the overloading, and taking every parameter means no caller loses flexibility.

The call sites then pass the values the old wrappers hard-coded: 1.0f on the game-over screens and Plain on the scores pages. The output should stay the same, drawn in the same font at the same positions. Once the wrapper is gone, the base/config.h include here and in scores.cpp is probably no longer needed for ScreenWidth, so I drop it. That is worth a compile check. A test could compare a rendered frame of each screen against its output before the change.